When a second start cannot reach the running player over the instance link, it decides that no player runs and comes up as a second player, even when only one is allowed. This happens when the socket is there but slow, when another start holds the link's lock, or when the link cannot be used at all, for example with no runtime folder or a socket path too long. A failing link should not be read as "no player runs". The start should still recognise a running player in these cases.

A separate problem: a running player that runs out of file descriptors or memory spins its CPU trying to accept connections.

Today `handOffOrServe` has one outcome for everything that is neither a hand-over nor serving. If the reach is anything but `Reach::Stale`, or the lock could not be taken, it returns `Outcome::Unavailable`. The caller in the hand-off class only checks for `HandedOver`, so all of these count as "no other player". That covers a live but jammed socket, a racing start that keeps the lock past the wait, and a missing runtime folder. In every one of them a second player starts.

The outcome needs to carry what we actually know. A socket that gives `Reach::NoAnswer` means a player is there, so I return a new `Unanswered`. A lock that fails with `QLockFile::LockFailedError` means some other start holds it, so that is `Unanswered` too. Any other lock error, and the existing early failures, stay `Unavailable`, which now means "could not look". Only in that case do I ask a second source. That source is `anotherProcessRuns`, which walks /proc. It skips our own pid and names that are not all digits. It keeps only processes whose /proc entry belongs to our uid. It compares the device and inode that /proc/pid/exe resolves to against those of the program file, so the same file started under another name or path still matches. Processes that end during the scan, other users' processes and zombies fail a check and are simply passed over. If the program file itself cannot be stat'ed, the answer is false. The hand-off class holds this check as a replaceable `std::function`, so tests can stub it. I use the /proc scan only as a fallback and not as the main signal: the link is authoritative when it can look, and the scan cannot tell whether a player would take a command.

Separately, `accept()` returns on any error except EINTR or ECONNABORTED. With EMFILE, ENFILE, ENOBUFS or ENOMEM the peer stays queued and the socket stays readable, so the notifier fires again immediately, over and over. I add `restListening`, which disables the notifier and re-enables it after `kRestMs` through a single-shot timer with the notifier as its context object. That way the call is dropped if the notifier is gone.

The tests should pin down several things. A jammed server, one with a listen backlog of 0 and one waiting peer, should yield `Unanswered` and the socket should be kept. A lock held elsewhere should yield `Unanswered`. A too-long socket path should still be `Unavailable`. The hand-off class should consult `anotherPlayerRuns` only on `Unavailable`. Probably I also want a descriptor-exhaustion test using a lowered RLIMIT_NOFILE that checks the notifier rests rather than spins, and a test that a child process running the same binary is detected.